The date editor quietly changes dates that do not exist. If a user types 31, then 02, then 1990, Qt cuts the day to fit the month, and 28/02/1990 is stored without any warning. The same happens with 31/04 or with 29/02 in a common year. A typed date should stay on screen exactly as typed. An impossible date must never reach the record: storing it should fail with « La date « … » n'existe pas », and leaving the editor should show that error and put the user back on the date to fix it. A valid 29/02 in a leap year must still work.

Today DbDateEdit relies on QDateEdit for all typing. In the French dd/MM/yyyy format the day is typed first. When a month is then entered that cannot hold that day, Qt's own validation lowers the day to the last day of the month. The value that follows is valid, so it goes to the set right away, like any other user change. Leaving the editor does not help either: QDateEdit's focus-out handling puts back the last valid date. Nothing ever tells the user that what they typed was not a real date.

The root cause is validate. That is where Qt rewrites the input, so I override it. I add a helper that matches a complete text of two digits, two digits and four digits. It reports the date as nonexistent when the day is between 1 and 31 and the month between 1 and 12, but QDate says the combination is invalid. For such text I return Intermediate and leave the input alone. This keeps 29/02 on screen until the year is typed, so a leap year can still make the date valid. Out-of-range days or months I leave to Qt, as it handles them now. One consequence of Intermediate is that Qt stops moving to the next section. So I still run the base validate on a copy whose day is 01, which keeps Qt's section tracking going. In keyPressEvent, after a single digit lands with no selection on a nonexistent date, I select the next section myself: the month when the cursor is at 2, the year at 5. I do this in the line edit directly, because selecting the section through Qt would cut the day again.

Leaving the editor needs different handling. In focusOutEvent, when the text is a nonexistent date, I skip QDateEdit's handler and call only QWidget's, so the typed text is not replaced. I then schedule the complaint with a zero-delay timer instead of showing a message box inside a focus event. A complaining_ flag stops a second focus-out from queuing a second box. The complaint shows the error through showError, takes the focus back, sets the typed text again, and selects the day. Coming back, Qt probably shows the last valid date, which is why the text has to be restored.

A focus check alone does not cover a post made from elsewhere, such as a toolbar or a test calling post. The invalid date was never written, so the set would happily store the old value. So the editor listens to the set's beforePost and calls abortPost with the same message. The data set behind the FieldLink can change, so display calls watchStores every time it runs, and watchStores reconnects when the set is not the one already watched. It keeps the connection handle and a QPointer to the set, so a destroyed set is not touched. The header needs these members, the new overrides, and an updated class comment.

Edge cases I am watching: a partial text never counts as nonexistent, since the pattern needs the full date. Backspace or Delete over a whole selection still empties the field as before. After a correction, validate gives control back to Qt, so the store goes through.

The test should type whole dates after clearing the field. For 17/05/1980 and 29/02/1992, the set's value should match and the post should succeed. For 29/02/1991, 31/02/1990 and 31/04/1990, the text should stay as typed and post should fail with the exact message while the set stays in Edit. Moving the focus away should show one modal, whose text probably ends with a period added by showError. After that, the focus should return to the date with its text unchanged. Finally, typing 28 over the selected day should let the post succeed with day 28.